The columns window of a table greys out AVG and SUM for columns whose type does not fit. A user who clicks them expects to be told why, in the memo, and for nothing to be run. The length column should show lengths as DB2 stores them, for example 4 for INTEGER and 10 for TIMESTAMP. The tab-delimited copies of the Tables and Columns tabs should start with their full header line. A reconnect should clear the Columns tab's "copied" note along with its rows. Today these behaviours are either different or not pinned by tests.

Today the columns window disables btnAVG and btnSum when a date-time column such as "event time" is selected. The existing test relies on that and checks that both buttons are disabled. The wanted behaviour is different. The buttons stay available, and when the selected column's type does not suit the aggregate, the window writes "No appropiate field type for this opperation" into the memo and sends nothing. The message keeps its spelling exactly, since users may recognise it. Disabling the buttons hides the reason, so the memo message is the better choice for the user.

The type check therefore moves from selection time to click time. AVG must refuse a date-time column and SUM must refuse a character column such as "payload". The two refusals must not reach the connection. In the test I record journal().size() before the clicks and require it to be unchanged afterwards. I also check that btnAVG is enabled once "event time" is selected, because a disabled button would make the click a silent no-op and the test would pass for the wrong reason.

The memo gains two lines, so the expected line count goes from 4 to 6. Both refusal lines come first, before the count-distinct, SUM and count results. I take those two lines off the front of the list. After that, the existing index-based checks on lines[0] and lines[1] (the ": \t40" result and the SUM statement on "AMOUNT") still apply. That is why lines stops being const. The rest of the test stays as it is: the delimited lower-case names, the statement never upper-cased, and "More" opening the lower-case column.

In the same grid, the length column (index 3) should show the storage length. I pin "4" for the ID column and "10" for "event time". I loop over the shown rows and match by COLNAME rather than relying on row positions, which depend on the sample's column order.

For the copies, the Tables tab test currently checks only the header prefix up to "Access". I pin the whole header line exactly, including the odd casing of "Alter date" and "last Use", so a renamed or dropped caption is caught. The Columns tab needs a test of its own. It searches for "amount", copies, and checks three things: the line count is the shown rows plus one, the header line is "ColNo\tTab Schema\tTabName\tCol. Name\tType\tLength\tScale\tDefault\tIdentity\tNull\tKey Seq.\tPart Key eq.", and txtCopySchemaColumnInfo says the content was copied. The note uses this tab's own capitalisation, which differs from the Tables tab's.

The reconnect case matters because a stale "copied" note would describe rows that are no longer there. The test calls page->releaseLists(), which is probably what a reconnect goes through. It then expects the note to be empty and the grid's displayCount to be zero. If releaseLists does not clear the note today, that is where the note has to be reset. I still need to look at whether the Tables tab's own copy note is handled the same way on reconnect.